The PulseAudio meter tests misbehave under ThreadSanitizer. The tests run a private user-mode pulseaudio daemon and play tones into its null sinks. Those tones are played from inside the test process, so the process holds a second PulseAudio client next to the meter under test. TSan then reports races that sit inside libpulse and have nothing to do with our code. I want these tests to run clean under TSan while our own races are still reported. On machines that lack what the tests need, the tests should skip with a message that says so.

The fixture starts pulseaudio in user mode with two null sinks, reachable only through its own socket. The meter comes from platform::CreatePulseAudioMeter and connects to that server. To feed the meter, PrivatePulse::Play opens a pa_simple playback stream in the test process, writes `seconds` worth of constant float samples at kPlayRate, drains and frees it. So two libpulse clients live in one process, each with its own threads. libpulse is not built with ThreadSanitizer. It passes mutexes and packets between its threads through its own lock-free lists, and TSan sees those handoffs as races inside the library. Some of that noise comes from the meter itself and some from the extra pa_simple client.

One option is to keep pa_simple and only suppress the reports. That keeps the extra client in the process, and it still tests less cleanly than it could: the meter should be the only PulseAudio user in the process under test. So I'll move playback out of the process. Play will write the samples to a raw file in the fixture's directory and run /usr/bin/pacat against it through testsupport::RunProgram. The flags are --server, --device, --raw, float32le, the rate and one channel. Success is an exit code of 0, so Play still returns only after the tone has played. The raw file format has to match: the samples are native-endian floats, and I pass float32le. That holds on the little-endian hosts we run on, but it is worth knowing. Each call needs a unique file name, so a mutable counter goes in, because Play is const. PrivatePulse also has to keep the directory, not just the socket path. The pulse/simple.h include goes away.

The meter still links libpulse, so its threads will still produce the same in-library reports. For that I'll define __tsan_default_suppressions, only when __SANITIZE_THREAD__ is set. It suppresses races whose frames are in libpulsecommon and libpulse.so. The names are narrow enough that races in our own code are still reported. The definition needs extern "C" and a prior declaration to keep warnings quiet. I should check that no other test binary already defines this symbol. I should also check that a sanitizer build made with clang sets __SANITIZE_THREAD__. It probably needs a look, since clang reports TSan through __has_feature instead.

pacat now becomes a hard dependency. The constructor already returns early when /usr/bin/pulseaudio is not executable, which leaves ready_ false. I'll add the same check for /usr/bin/pacat. That way a host with the daemon but no pacat skips the tests instead of failing every playback. The skip message in SetUp should mention pacat. I also need testsupport::WriteFile to exist with a bool return, and RunProgram to take a vector of strings. RunProgram is already used by Pactl, but WriteFile still needs a look.

The existing tests remain the check: a played level must show up on the right sink through the meter. Under a TSan build they should now pass with no reports, and they must still skip cleanly where either binary is missing.